The Corvane toolbar in Calc now comes from Calc's own toolbar configuration, not from an add-on toolbar. Its buttons should carry short labels, such as "Batch" or "Picture", and show the menu's long texts, such as "/112 Batch mode: charts and ranges", as tooltips. The desktop tests still look for the old add-on toolbar and check only where it sits. They should find the toolbar again and confirm what the user sees when hovering each button. There should also be a test that the very hidden state sheet never appears as a tab in Calc, even for a moment. That test is known to fail on LibreOffice 7.4.

Today the toolbar test gets the toolbar from the layout manager by the add-on resource URL, turns it into an accessible context and checks three things: its width, its right edge against a 1024 px window, and that it sits in the top quarter. The extension has moved its toolbar into the user's Calc configuration, and the configuration test now reads it through the module UI configuration manager. So the constant here has to become the custom toolbar's resource URL, or the layout lookup finds nothing. `cellsOnScreen` walks the accessible tree of the container window until it meets a TABLE. That walk is what I need again for other roles.

The geometry checks can stay. What I most want to pin down is the labels and tooltips, because that is what the user reads. The accessible tooltip of a toolbar button is not the text LibreOffice shows. It is the help system's text or the label. So the test has to make the real tooltip appear and read it from LibreOffice's tooltip window. I get the top windows through the toolkit service's `XExtendedToolkit` and take the accessible name of the one whose role is TOOL_TIP. To make a tooltip appear, the pointer has to rest over the button. I move it with `xcb_warp_pointer` on the test display, in the same style as `grabScreen`.

Hovering is timing-dependent, so each button gets up to five attempts with a 3000 ms wait each. The tooltip of the previous button may still be up, so I only accept a non-empty text that differs from the one before. If none comes, the pointer shifts by a pixel on alternate attempts so LibreOffice sees movement. A missing or stale tooltip is not a separate failure. It shows up as a wrong entry in the final comparison, which makes the failure message more useful. The check relies on consecutive buttons having different tooltips, which holds for the expected list.

Rather than copy the tree walk, I turn it into `findAccessible(window, role)`. It returns the first context with that role, still does not descend into a TABLE (Calc's grid has a million cells), and still looks at no more than 64 children per node. `cellsOnScreen` becomes a thin wrapper that queries the result for `XAccessibleTable` and returns an empty rectangle when there is none. I use a plain UNO_QUERY there, since a null result is expected.

For the state sheet, I look up the PAGE_TAB_LIST under Calc's window and register an accessible event listener. The listener records the name of every child added on CHILD events. Events can arrive on another thread, so the list of names is guarded by a mutex, and the listener is held by an `rtl::Reference`. To know when the tab bar has caught up, I add an ordinary worksheet after the very hidden one and wait until its name is announced. By then the hidden sheet's insertion has been processed too. The test then asserts that "Kept out of sight" never appeared and prints the names seen. On LibreOffice 7.4 every sheet inserted through UNO gets a tab before it can be hidden. So I mark the test DISABLED_, point to the note in docs/libreoffice.md, and say how to run it with --gtest_also_run_disabled_tests.

The toolbar test pins the full ordered list of "label | tooltip" pairs for the fifteen push buttons and skips separators by role. The new includes cover the event interfaces, the extended toolkit, `implbase1`, `rtl/ref` and `<mutex>`.